When a service cycle fails before the firmware upload starts, the closing message only says nothing was changed. The settings backup may already be on disk by then, and the user is not told its name. The message should name the backup whenever one was written.

Today ClosingText in the service code picks the closing line by outcome. On success it adds the backup name to kServiceDone, or to kServiceDoneUnverified when not verifying. From the upload onward it wraps the name in kServiceSettingsKept. When the upload had not begun, it shows only kServiceNothingChanged, even if result.backup is already set. The backup stage can finish before a later pre-upload stage fails, so the user has a copy but is never told where it is.

I could reuse kServiceSettingsKept here, but its ending tells the user to write the settings back with step 3. That is misleading when the device's settings were never touched. Instead I'll add a short separate text, kServiceNothingChangedCopy, followed by the name. It is appended only when result.backup is set, so failures before the backup exists keep the plain message. The header comment on RunServiceCycle needs the same wording. The failure test should expect kServiceNothingChanged, then the copy text, then kBackupName for the cases where the upload had not begun.